When the contract document already exists and the user has made it read-only, saving still overwrites it. The replace goes through even when a privileged user runs the program. A read-only document should be left untouched, and the save should report failure.

Right now Save in ContractDocument passes straight to WholeFile::Replace(Path(), bytes). Replace probably writes to a temporary file and renames it over the target. A rename like that depends on the folder, not on the file's own mode bits, so a document the user marked read-only still gets replaced. The superuser is a special case because the write-permission checks always succeed for it. So I will check the existing file with QFileInfo before replacing. If it exists and is either not writable or has none of the owner, group or other write bits, Save returns false. The bit check covers the superuser case, where isWritable is probably true even though the user clearly meant the file to stay as it is. A missing file still goes through, so first-time saves are unaffected.

The test in AFailedWriteKeepsThePreviousDocument should set the existing file to owner and group read only. It should then check that Save returns false and that the contents on disk match the previous document byte for byte. The existing blocked-folder case comes after it and needs no change.